On high-density screens the globe is drawn at the window's logical size and then stretched, so lines, labels and texture look blurry. The picture should instead be rendered at the screen's device pixel ratio. At a ratio of 2, a 1024 x 768 globe should produce a 2048 x 1536 picture with lines and labels placed to the device pixel. Mouse positions, hit-testing and the view should stay in logical pixels. Changing the ratio should keep the logical view as it is and trigger a repaint. Callers also want a way to switch anti-aliased lines on for pictures that stay on screen.

Today the globe has a single projector, and it serves two jobs. The constructor sets its viewport from the renderer through viewportOf, which takes the renderer's width, height and pixels-per-inch. Resize writes the new size straight into the renderer and then reads it back. The disc, the texture mapper, the graticule and Render all use m_projector.Model() and ScaleFactor(). So the window's logical size and the back buffer's size are the same thing. If I stretch only the buffer, the texture, disc and graticule keep their logical-pixel coordinates and fill only part of the larger buffer. If I stretch the projector instead, mouse coordinates and hit-testing get scaled by the ratio and land in the wrong places.

I want to keep the logical size apart from the device size. The globe will keep its own m_width, m_height and m_pixelsPerInch. m_projector keeps its viewport in logical pixels; that is the view users and mouse code work with. A second projector, m_deviceProjector, is derived from it by ForDevice with the ratio and the renderer's viewport. I keep the derivation in one place, syncDeviceView, which also pushes the model to the renderer. I call it from the constructor, from viewChanged, from Resize, from a ratio change and at the start of Render, so it follows every change of the logical view. The alternative would be to scale coordinates inside each drawing routine. That would scatter the ratio through the disc, graticule, texture and layer code and would be easy to miss in one of them. A derived projector means every drawing routine simply switches from m_projector to m_deviceProjector.

Sizing the renderer moves into sizeRenderer. It sets the renderer to the logical size times the ratio, rounded with roundToInt32. The renderer's pixels-per-inch becomes the screen's times the ratio, while its screen pixels-per-inch stays the screen's, so pens, symbols and fonts given in screen pixels grow with the ratio. Resize now compares against the logical size. It defaults pixelsPerInch to 96 when the caller passes zero or less, because otherwise the renderer's resolution would collapse to zero. Setting the origin on a first resize still uses logical width and height, which is right because the origin belongs to the logical projector.

For SetDevicePixelRatio I clamp the ratio to 0.25 .. 16, so a silly value cannot ask for an enormous or empty buffer. An unchanged ratio returns at once. Any real change resizes the buffer and throws its content away, so I clear m_stale and call RequestRedraw; a paint is then always requested, even if the view itself is unchanged. DevicePixel maps a logical pixel to the device pixel under its centre, flooring (x + 0.5) * r, for callers that sample the picture. SetSmoothLines only forwards to the renderer and redraws when the setting actually changes.

In the same pass the surface texture changes from GeoBitmap to GeoTexture, which holds blocked texels and its own levels. SetSurfaceTextureName therefore clears the old levels through m_texture.ClearLevels rather than through the mapper, and DrawTexture takes a GeoTexture. The header's accessors and comments follow; Picture is now documented as being in device pixels. Layers and labels probably need a look too, to make sure they draw through DeviceProjector() and not Projector().

Tests should pin down the following. At ratio 2, a 1024 x 768 resize gives a 2048 x 1536 picture, while Width() and Height() stay logical. Changing the ratio leaves the logical projector's origin and scale as they were. The ratio is clamped at 0.25 and 16. DevicePixel maps (0,0) to (1,1) at ratio 2. At ratio 1 the picture is unchanged from before.